The fault tests mix Windows and Linux handling into their bodies with preprocessor blocks. In the MySQL server-stop test, stopping the private server mid-export is inline platform code. The test should read as one path, with the platform detail kept in one place that other tests can reuse.

Today the server-stop test stops its private server in two ways. On Windows the server runs on the Linux side, so the test sends SHUTDOWN over the watcher connection. It swallows the std::runtime_error, because the connection may close before the answer comes. Elsewhere it runs FIXORA_SERVER_SCRIPT with "stop" and the quoted state and expects exit status 0. This is the same kind of #ifdef clutter that the other fault tests are shedding into helpers: socket handling, the read-only-file rule, the missing XML checker. So I am putting the stop behind one helper, faults::StopServer(state, watcher), declared in a new header that the test includes first, so that header is checked to stand on its own.

The helper has to keep both details. On Windows it must still tolerate the dropped connection after SHUTDOWN. On Linux it must still fail the test if the script exits nonzero. The stop must also happen when the export was not held, so runner.join() returns. After that the test checks held as before.